An append that is the first in an epoch to touch a table's indexes costs two log forcings. The index names are forced on their own, and then the record's change is forced again. A save that appends and then flushes two tables of one folder should cost the disk one forcing, even when it has to name the indexes. Every extra fdatasync slows every save.

Today appendIndexed calls notaIndices, which passes the index paths through nombraIndices to anotaFicheros. That note is forced at once, before any index page can be written, so a start that replays the epoch rebuilds those indexes. The record appended afterwards goes into the log too and needs its own forcing. That makes one forcing for the names and another for the change, where one covering both would keep the same rule: names on disk before any page of those files. The log side now lets anotaFicheros put the forcing off and offers fuerzaNombres to force the pending names later. So I thread an aplazar flag through notaIndices and nombraIndices, defaulting to false so other callers keep forcing at once. appendIndexed passes true. Inside the appendRecord callback, before the first insertAppendedRecord, I call fuerzaNombres on the table's diario. I skip it when there are no indexes, when the table is read-only, or when it has no log. I don't want the forcing to wait for the later volcado, because an index page may be written before then.

The test should count forcings across an append plus volcado of that table and of a second table in the same folder. It should also run once after a checkpoint, so the names get noted again, and expect exactly one forcing each time, with the indexes still agreeing afterwards.